Exporting a sequence to a Standard MIDI File loses its audio clips: a wave placed on a track is not carried into the file, so the reference to the recording is gone when the file is reopened. The export should keep each clip as a sequencer-specific meta event that records its track number and file path, with the path encoded in Windows-1252 like other exported text. If that track has no chunk of its own, the event should go in the conductor track. Separately, when a note ends on the same tick that another note of the same key starts, the note-off should come first so the new note is not cut off.

The MIDI write tests already check the basics: one chunk per staff track up to the highest one used, note-offs written as note-on at velocity 0 under running status, and texts converted to Windows-1252. No test puts a wave clip in the sequence, so I probably need to add handling for clips in the writer as well as tests for it. The same-tick ordering of a note-off and the next note-on of its key is also untested. With the existing quarter note at 0 and ppq 480, I can add a second note of key 60 at velocity 90 starting at beat 1. The test then expects one run of bytes: the first note's off at velocity 0, then a zero delta, then the second note's on, then its own off after 0x83 0x60. If the writer put the on before the off at that tick, a receiver would take the off as ending the new note, so the test fixes the order.

For the wave clip, I plan a sequencer-specific meta event, 0xFF 0x7F, with a variable-length size. The body starts with the three-byte manufacturer form 0x00 0x00 0x77, then a tag byte 0x2F, then the track number as four big-endian bytes, then the path. The size is 8 plus the encoded path length. The path has to go through the same Windows-1252 conversion that texts use, so a UTF-8 "é" on disk becomes the single byte 0xE9 in the file. The test builds both forms of the name from the temporary folder path: the UTF-8 one to create the file and the converted one to compare. It writes a real mono 16-bit, 8000 Hz wave of silence with CWaveFileWrite, because adding a clip probably opens the file.

Placement is the awkward case. One option is to make the type 1 writer emit chunks up to the highest wave track too. That would add empty tracks to the file just to hold references, and it would break the rule that chunks follow staff tracks. The other obvious option is to drop a clip whose track has no chunk, but that silently loses data. I'd rather keep the chunk count as it is and send such a reference to the conductor track, chunk 0. The test puts the clip on wave track 3 while only tracks 0 and 1 exist, and asserts exactly two chunks. It expects the event in chunk 0 and no 0xFF 0x7F in chunk 1. When the clip's track does have a chunk, the event presumably belongs in that chunk, which I should cover next.

Adding the clip goes through the wave score manager's AddWaveFile with an MCTime and an MCVoiceTrack, and that path looks asynchronous. So the test pumps messages until a DT_WAVE object appears in the sequence list before saving. Otherwise it would race the export. That needs the messaging test support header, plus the wave file and wave score manager headers and QTemporaryDir.

I'm saving at ppq 96 for the clip test and checking only the event bytes, not the delta before them. The tick position of a clip is a separate question from its encoding, and this test shouldn't depend on how MCTime converts to ticks.

Still to check in the writer: that it can reach the sequence's DT_WAVE objects, that it sorts them with the other events by tick, and that meta events in the middle of a track break running status, as the existing running-status test expects.